Signed downloads need to fetch the detached signature that sits beside the file being downloaded. Today nothing works out where that signature lives. Simply appending a suffix to the whole URL breaks presigned links that carry query strings or fragments. The address must keep those parts intact.

The planned signed download fetches the signature file before the body, so it needs that file's address from the download URL. Tacking ".minisig" onto the end of the string would put it inside an `X-Amz-Signature=` query value or a fragment and miss the file. So I split host from path the same way `split_download_url` does: find the first '/' after the "//". I insert ".minisig" at the first '?' or '#' after that, or at the end if there is neither. When there is no path slash at all, I append "/.minisig".

The test should pin down several cases. A plain file. A percent-encoded query kept byte for byte. A fragment. A query that holds another '?' and a fragment that holds one, where only the first counts. A bare trailing slash, a host with no slash, and a host with a port and a directory path. Each message should carry the input so a failure names the case.